The archiver death test that kills the archiver at its rename into place can pass without ever killing anything. The call name learned from the trace can come out wrong when the trace pads the process id with extra spaces. The wrapped ADD command also grows with the length of the scratch paths, so a long temporary directory can push it past what the command line allows. Make the test reliable under long paths and padded traces. When strace is available, it should fail loudly if the archiver was not actually stopped at its rename.

Today `LearnRenameIntoPlace` reads each trace line, finds the first space and the first parenthesis, and takes the text between them as the system call name. Strace lays these lines out as "<pid> <call>(<arguments>) = <result>", and the pid can be padded with several spaces. In that case the substring starting one past the first space begins with blanks. The learned `call` is then something like " rename" instead of "rename". That name goes straight into `-e trace=` and `-e inject=`, so strace probably matches nothing or rejects the expression. Either way the archiver runs to completion, and the test still checks only that nothing was lost, so it passes without testing the death it claims to test.

For the parsing, I skip every space after the pid with `find_first_not_of(' ', space)` and take the call from there up to the parenthesis. If no non-space character follows, or the parenthesis comes before the call would start, the line is not a call line and I skip it. The key for `seen` still uses the pid text before the first space, so the per-process call counts are keyed as before.

The second weakness is command length. `AddCommand` returns one shell string that holds the strace invocation, the archiver's ADD command, and a `touch` of the mark file. Every scratch path appears in it in full, so a deep temporary directory makes it long. Bundor probably limits or rejects long commands. I could shorten the scratch paths, but that only moves the limit. Instead I keep building the same text, now in `Deadly`, and write it to a `die.sh` script under the test directory. The command becomes "sh <script> %a %f". Bundor still fills in %a and %f, and the script reads them as `"$1"` and `"$2"`. The substitution loop resumes searching after the inserted text, so a replacement can never be matched again. The quotes keep paths with spaces intact inside the script, though how Bundor itself quotes the two arguments on the outer command still needs a look.

To make a missed kill visible, strace writes its output to `strace.out` in the test directory instead of /dev/null. For `Death::kAtRename`, when strace is present, the test expects that file to contain "killed by SIGKILL". If it does not, the test reports that the archiver was not stopped at its rename. I remove the file before each `PackAndDie`, so a result from an earlier archiver or death mode cannot satisfy the check. The before-death case does not go through strace, and the expectation is not applied there.

The test should pin down two things: that the death at rename really happens, through the new expectation, and that no packet is lost, as before. It should also keep working when the scratch directory path is long.